Three places decode UTF-8 on their own: the code page 932 conversion, the wide console's UTF-16 converter and the line editor. They disagree on malformed input such as overlong forms, surrogates and bytes past U+10FFFF. Malformed bytes should become U+FFFD the same way everywhere.

Today this header declares DecodeUtf8 and kReplacementCharacter, and their body is an inline Decode in the code page 932 source. That Decode yields one byte of U+FFFD for any lead or sequence it rejects. The wide console's Utf16Converter has its own rules, and its test expects a single U+FFFD for a whole overlong "/", a whole surrogate and a whole sequence past U+10FFFF. The line editor guesses character sizes with ExpectedSize and IsTrail. I want one decoder in text/utf8.h that owns the U+FFFD rules. This header then just includes it, and Cp932FromUtf8 calls DecodeUtf8 from there. I don't want to keep the declaration here and have the others include a code page header.

The wide console test then expects one U+FFFD per byte for C0 AF, ED A0 80 and F4 90 80 80, since no valid form starts that way. The line editor needs a decoder that takes one byte at a time across reads, probably with states for held, complete and cut short. Tests should pin down each of these malformed cases in every caller, and also a character split between pieces.